The display refresh runs ten times a second and re-checks every playlist element's address against what the file-presence worker was last given. With a long playlist, such as 10 000 entries, this is most of the program's idle CPU cost. Idle refreshes should cost much less, while edits to the playlist still reach the worker quickly.

Today `Obserwuj` compares `wyslane_.size()` with `ilosc + 1` and then walks every element from 1 to `ilosc`. For each one it compares the `Adr` text against the stored copy, taking a shortcut when the data pointer and size match. `SilnikEmisji::OdswiezOdtwarzacze` calls it on every refresh, so the idle cost grows with the playlist length. I'll keep the length check on every call, because added or removed elements must be seen at once. The per-element comparison will instead go through a rotating cursor, `kursor_`, that wraps from `ilosc` back to 1 and covers at most a set number of elements per call. The shared body goes into a private `obserwuj(porcja)`. The public `Obserwuj` passes `MaksPlaylisty`, which still means a full pass. The refresh calls a new `ObserwujCzesc`, which passes a tenth of the count with a floor of 64, so the whole list is covered in about a second.

The trade-off is that an element edited in place may go unnoticed for up to about a second. In that window `StanElementu` gets an address that differs from the one the worker checked, so it probably answers Nieznany, which is harmless. I'll write this into the header comment. The cursor may point past `ilosc` after the list shrinks, but any length change sets `zmiana` first, and the wrap condition resets the cursor to 1. A test should pin down three things: an in-place edit is detected within ten partial calls, a length change is detected at once, and a full `Obserwuj` still sees everything in one call.